The tool's drawing mode is a bare small integer with a few named constants hung on ToolState. Tests and the model store random or literal numbers into it and compare it through casts. This makes mode checks hard to read and lets meaningless values through. The mode should be a proper named type, spelled the same everywhere, including in this randomized reference test.

This test file keeps a Reference model that mirrors the document. In click it checks tool.mode against ToolState::Fill. In its preview code it skips the overlay for ToolState::Correct and ToolState::Fill. The randomized driver assigns quint8(random.bounded(7)) to tool.mode and picks a stamp unless the mode is Correct. Now that the mode becomes the scoped board::Mode enum, none of these compile. The integer constants on ToolState no longer match the field's type, and a raw quint8 cannot be assigned to it. So I switch the comparisons to board::Mode::Fill, and Correct becomes board::Mode::Restore, which is the name the enum uses.

For the random pick I keep drawing from 0 to 6 and cast with board::Mode(...). This keeps the test covering every mode, as before. It relies on the enum having exactly seven enumerators numbered 0 to 6, which I should still confirm in the header. board::stampPosition already takes tool.mode, so it probably takes the enum too and needs a look. The test should still show that the random mix of stamp, restore and fill agrees with the document's picture and preview. Nothing about behaviour is meant to change.